Every framework event currently owns a relay thread, and a set only takes effect once that thread has run. As a result, ZelEvtSet returns before the event reads signalled, and waiters sleep in 8 ms slices instead of waking when the set arrives. A pair wait only notices a set on the other event after its current turn ends, and a set that falls at the wrong moment can stall a whole turn. Events should become signalled the moment they are set and wake their waiter immediately, without one thread per event. The 8 ms wait grain and the existing return codes must stay as they are. A closed event should ignore sets until it is reopened.

Today ZelSyncobj is both a handle and a ZelThread. Set only records setPending_ under setMutex_ and notifies the relay thread. That thread, woken or timing out every kRelaySliceMs, marks signalled_ under flagMutex_ and advances wakeCount_ under waiterMutex_ to wake the waiters. A waiter loops over WaitOneSlice in kWaitSliceMs slices. That gives three mutexes, two condition variables and an extra thread per event. Set is asynchronous, which is why the tests poll with BecomesSignalled. A pair wait built from alternating single waits sits out the other event's turn, and a set landing between its look and its sleep can cost a turn.

I'll drop the thread and back the handle with a single manual-reset event object that owns the flag and the wake-up together. Set then marks the flag and notifies in one step, under one lock, so no set can fall between a look and a sleep. I could keep the relay and merely shorten its slice, but that keeps the thread and the race. Waits keep the framework's grain: a time-out is waited in whole 8 ms slices, so anything under 8 ms only looks, but the whole time is one blocking wait that a Set ends. A static WaitedMs expresses that rounding so callers can reuse it. ZelEvtWaitPair can then use a wait on either event, bounded by a hundred times the two rounded slices, and keep its 0 / set*256+1 codes. Other handle kinds keep the turn loop. Close must clear the flag, and Set on a closed event must do nothing. Otherwise a stale set would survive a reopen. The implementation file needs rewriting around this, and WaitForever and Terminate need a look.

The tests should pin down several things. The event must read signalled as soon as ZelEvtSet returns, and the HasThread expectations go away. A Set on a closed event must be ignored. A set of either event must end a long pair wait well before its limit. Finally, a many-turn pair-wait ping-pong must lose no set.